ASCII text helpers are duplicated across the codebase. There is LowerAscii in resources/util, a separate ToLowerAscii, a locale-dependent Lower in the renderer code, and local EqualNoCase and Lower variants. These copies can drift apart, and some depend on locale. Case folding and similar text handling should come from one consistent, ASCII-only shared place.

The materials dialog lowercases material names with LowerAscii from resources/util.h. It does this both when it fills the in-model list and when it picks the current face's material. Other places carry their own helpers. The registry code builds EqualNoCase on LowerAscii. The renderer check uses std::tolower, which depends on locale. The number scanner has a char-level Lower and defines HexDigitValue itself, and ToLowerAscii already sits beside ToHex and ToFloat. I'm consolidating all of this into a base text unit, so every caller folds only 'A' to 'Z' the same way.

In this dialog the only work is to include base/text.h instead of resources/util.h and call ToLowerAscii. The behaviour should match, assuming LowerAscii folded only ASCII letters, which I should confirm. Every other user of resources/util.h still needs a check for what it relies on. Tests should pin down ToLowerAscii on mixed and non-ASCII bytes, and EqualNoCase on strings of unequal length.